When a server-trace test fails because the server sends no reply, the failure says only that a message was null. That does not tell whether the wait ran out or the server's output ended, or how the launcher process ended. The failure should say which, so that failures on slow or flaky runs can be diagnosed.

The test that records every chunk read and every message written asserts that the open reply and the bulk-read reply are non-null. When one is null, gtest prints only the comparison. Whether next() ran out its wait or the server died is lost, and so is how simpad-run (which ends as the server did) ended. The harness now offers why_no_message(). It tells a wait that ran out from output that has ended, and in the second case reports whether simpad-run has not ended, ended by a signal, or exited with a status. I stream that into both ASSERT_NE failures here, as the flood and pending-read tests do.

The call only has meaning right after next() or ask() returns null. Streaming it into the assertion fits that, because gtest evaluates the streamed text only when the check fails, so a passing run never waits on the process. I leave the trace assertions after these points as they are. Nothing in this test's pass condition changes. Only the text of a failure gets more detail.